The resource-container tests describe the file format twice. One test walks the written bytes field by field with hard-coded offsets and sizes. The hand-written container builder used by the reading tests is a second description of the same format. That builder also has a big-endian mode, which one test uses only to check the last eight bytes. When the format changes, both descriptions have to be kept in step, and the offset arithmetic is hard to read. I want the layout test to state plainly that the writer's output is the file format. I want the format spelled out in one place.

Today `LayoutAndFooter` closes two small containers and inspects them by hand. The first holds two `kText` resources and is asserted to be 6 + 26 + 20 bytes. The test then reads the footer fields at offsets 0 through 16, which are the type, 6, 26, a count of 1, version 0x0150 and `kKxResMagic`. After that it checks packed map entries at fixed offsets. The second container holds one `kText` and one `kStyl` and is checked for size 6 + 16 + 16 + 12 + 20, plus the first directory entry. Every number there restates something that `HandBuilt` already encodes, because the reading tests feed its output to the reader. So the test file holds two independent descriptions of the layout.

The simplest change that removes the duplication is to compare `Closed(one)` and `Closed(two)` byte for byte against `HandBuilt` with the same maps in host order. That is a stronger statement than the spot checks, since padding, ordering and every field are now pinned. The cost is that `HandBuilt` must produce exactly what the writer produces, not merely something the reader accepts. It must omit the directory when there is a single type, as the old comment "then only the footer" says. Its maps must list entries in the order the writer emits them, and data must be packed in insertion order. I still need to confirm that, and if it disagrees, I should fix the builder to match the real format rather than loosen the test. I also rename the test to `WrittenLayoutIsTheFileFormat` so the intent is clear.

The `bigEndian` parameter of `HandBuilt` exists for one caller. That caller is the opening block of `OtherByteOrderIsConverted`, which builds a big-endian container and checks that the tail reads 00 02 01 50 'K' 'X' 'T' 'F'. The loop that follows already covers conversion through the `foreign` flag, for both `kKxResVersion` and `kKxResVersion2`. So I drop that block and the parameter, and the `u16` and `u32` lambdas shrink to a swap when `foreign` is set. Before doing so I should check that no other test passes a fourth argument to `HandBuilt`.

One thing does get weaker. Those tail bytes were the only place in the test file where the magic appears as literal bytes rather than through `kKxResMagic`. The old footer check also had 0x0150 as a literal. After this, an accidental change to those constants would move writer and builder together, and nothing here would notice. I should check whether another test pins the constants' values. If none does, a single literal assertion on the constants belongs somewhere, rather than reintroducing offset walking.

The other test files are being trimmed in the same spirit. The AppleDouble test reads a real sidecar fixture instead of synthesising one. The script tests leave full-table comparisons to tests against iconv and the table generator. The font test keeps only the sizes outside the fixed rules. Those changes are separate from this one, which only concerns this file's builder and two tests.

The tests should pin two things. The first is exact equality between the writer's output and the hand-built bytes for a single-type container with two entries. The second is the same equality for a two-type container, which exercises the directory. The foreign-order loop keeps pinning that both versions read back correctly after byte swapping.